The desk's status bar only says whether the backend is connected. It says nothing about whether data is actually arriving or has gone quiet. Operators need to see feed health at a glance, next to the connection state, including during replay of a recorded session. A stalled feed should not go unnoticed just because the connection is still up.

Right now RunDesk hands the backend the host's sink directly through backend.SetEventSink(&host.BackendSink()), so every event goes straight to the views and nothing records what arrived or when. To measure feed health I need something that sees each event first. My plan is to wrap the host sink in a forwarding sink that updates a FeedHealth object and then passes each event on unchanged. Polling the views instead would tie health to whatever they happen to display. The wrapper and the FeedHealth object are locals in the same scope as the host, so they should outlive the pump and the window, but I still need to check the destruction order.

The window needs a way to show health. DeskWindow gets AttachHealth, which builds a HealthBar and places it left of the connection label. It refreshes the bar from updateStatus, and it reports the time through DeskNow, which uses recording time when replaying and falls back to wall-clock time otherwise. A test should check that events still reach the views unchanged through the wrapper. It should also check that health uses replay time rather than wall time during a replay.